The 2D scene window and the 3D object layer both host a tree of 2D objects, and each keeps its own copy of the same machinery. That machinery covers the root list, the captured, hovered and focused links, the design editor and its popup, the style link, the update rectangles, key routing through IKeyHost, and the wheel and press routing. Some of it lives as loose free functions in the scene's header, which the layer borrows. The two hosts can drift apart on behaviour that should be identical. The hosts should share one implementation, with each adding only what is truly its own.

Today TpxCustomScene holds every piece of tree state itself. That includes FChildren as a TpxObjectList, FDisableUpdate, FDesign (a TpxDesignEditor constructed over the scene), FDesignPopup, and FDesignDblClickObject. It also keeps the weak links FCaptured, FHovered and FFocused; FCaptured is a TWeakNotify that calls SetCaptured(nullptr) when its object goes. Beyond that it has FStyle as a TWeakNotify that falls back through StyleFreed, plus FLoadTimer and FUpdateRects. It implements IKeyHost privately, with KeyFocused, KeyTabRoot and KeyDeleteSelection. It also exports MergeUpdateRects, FillClears, PaintRootObjects, RelinkStyle, RouteWheel and PressObject from its header. The object layer evidently uses those free functions and keeps its own FDisableUpdate, FDesign, FStyle, the update rectangles and its own IKeyHost. So the two hosts of one concept carry two copies of the state, joined by a handful of helpers.

I want one class that owns all of this: a tree host. The scene and the layer each hold one and forward IpnScene to it. The scene's members become FTree.DisableUpdate, FTree.Design, FTree.Style(), FTree.SetCaptured and so on, and GetRoot becomes FTree.First(). ObjectAtPoint and DeleteChildren collapse into FTree.ObjectAt and FTree.DeleteRoots. The free helpers move into the tree host's implementation, so they leave this header, along with the WidenToPixels and Local helpers in the scene's source.

I could instead keep the free functions and only extend them. That leaves each host with its own copy of the weak links and the key-host plumbing, which is exactly where drift happens. So I prefer a composed member over a shared base class. The scene already inherits from TCustomControl and the layer from TolBufferLayer, so composition avoids a second hierarchy. The differences between the hosts go into a rules struct, here SceneTreeRules, carrying the Tab key rules among other things. What only the window can do goes through a small site interface, IpnTreeHostSite. TreeHoldMouse lets the window take or release the mouse while an object holds it. TreeRepaintAll maps to Invalidate. The tree host is built with the scene three times: as IpnScene, as IpnDesignHost and as the site. That is why the private inheritance of IpnDesignHost stays and IKeyHost goes. DesignPickFile now asks FTree.PickFile().

There are edge cases. The old capture link released the window's mouse when the captured object died. The tree host must do the same through TreeHoldMouse, and it must skip that when OnFlush presents the scene, so I note that next to SetCaptured. The old style link reverted to the default style on free. The tree host needs to keep that, and UpdateResource now goes through FTree.UpdateStyle. Destruction order matters too. Before DeleteChildren, the objects must let go of capture and focus, so BeforeDestruction calls FTree.LetGo() first. The scene-specific state stays on the scene: FMovingWindow, FResizingWindow, auto-drag, FPopupPos and FPaintTarget.

Other parts have to move with this. The scene's source loses the helper bodies and routes its mouse handlers through the tree. The object layer switches to the same tree host under its own rules, and its includes change from key_routing.h and design_editor.h to tree_host.h. Any remaining callers of RouteWheel, PressObject or PaintRootObjects need a look.

Tests should pin down a few things. Freeing a captured object releases the window's mouse. Freeing the style restores the default. Tab order and the design Delete behave as before in both hosts. A press on a size grip resizes, and a press on empty space drags only when AllowDrag is set. The wheel climbs the visual parents and stops at a handler that frees its object. More than 20 update rectangles still merge into one.